The export command tests skip themselves whenever the WMLEXPORT stylesheet (resource "101") is not embedded in the build. A build that lost the stylesheet would then show a green suite while export is actually broken. Every export test should run unconditionally, so that a missing stylesheet shows up as a failure. The empty-project case also sits in its own small test; it is really one more setup outcome and belongs with the other usage and setup checks. The aim is a leaner, more honest export suite.

Right now the export command tests have a file-local helper, haveExportStylesheet, which asks resources::contains whether "WMLEXPORT" with id "101" is present. A NEED_EXPORT_STYLESHEET macro wraps it and calls GTEST_SKIP when the stylesheet is absent. Four tests start with that macro: ExportsNamedDocumentsAndReportsTheRest, ExportsEveryDocumentWithImagesIntoTheProjectFolder, ReplacesExistingFilesOnlyWithOverwrite and ShowsProgressWhenStandardErrorIsATerminal. This file includes resources/resources.h only for that check.

The trouble is that exporting depends on the stylesheet. A skip that fires when the stylesheet is missing turns a broken build into a quiet pass. The skip could have made sense when embedding was optional. If the stylesheet is meant to ship with every build, which I probably need to confirm in the build setup, the guard is hiding exactly the failure these tests exist to catch. I could keep the guard and only log louder, or move the skip into a shared helper. Both still let the suite pass without a working export, so I will remove the macro, the helper and the resources include together. If the resource is missing, the export runs and its assertions fail with the tool's own error output, which is the signal I want.

Next is EmptyProjectExportsNothing. It builds a project with no documents, runs "export --project" on it, and expects exit code 0 with stderr exactly "Project currently contains no documents\n". That is a setup outcome like the others in UsageAndSetupFailures, which already covers a bare "export" giving exit code 2 and a missing project folder giving exit code 1 with its message. I will move the same checks into that test, using their own TempDir named empty so they don't touch the dir and scratch directories later in the test. The expectations stay exactly as they are, including the full-string match on stderr.

A few edge cases matter. The empty-project run must still exit 0, not 1, because having no documents is not an error. The folded checks also need their own directory, because the test goes on to check that no index.html appears in dir. ShowsProgressWhenStandardErrorIsATerminal keeps its own skip when a pseudo-terminal can't be opened. That skip is about the test environment, not about what the build contains, so it stays.

Other test files are being trimmed alongside this one, so the suite as a whole gets smaller. After the edit I want to check that nothing else in this file still uses the removed helper or macro, and that no other test suite relied on this file's copy of the macro. What the suite should pin down afterwards is simple: the four export tests always run, and a missing stylesheet makes them fail rather than skip.